When the headless run is told to stop by a signal and the settings save fails, it has nobody to ask what to do. The edits must not be lost silently and the program must not hang there either. It should stay running and say why on stderr, and a second signal should end it without saving.

Today the run loop takes its leave signals as events, and the core's exit path is the one that asks questions. The exit path now takes a mode: in Normal mode a failed full save keeps the program, with exitSaveFailed() true. In WithoutSaving mode it neither saves nor asks. A signal handler that always calls the Normal path would refuse forever once the settings file can't be written. So the headless side needs a small piece of state: after the first failure it says so once on the error stream and switches to WithoutSaving for the next signal. I put it in the headless view's header as a small callable next to HeadlessView and forward-declare ApplicationCore, to keep this header light.

Edge cases: a refusal that has another cause must not print or switch modes, so I check exitSaveFailed() and also require that we haven't already switched. The message must appear only once. A test should protect the settings file and call the object twice. The first call returns false and prints the text once. The second call returns true and ends the session through the rest of the exit path, and the old settings file stays as it was.